The main window exposes the inner widgets of its pages as public members: the user and password boxes, the tab strip, the page panels, the option key editors and many more. It fills these by copying pointers out of each page. Tests and other code reach straight into those widgets. The pages should own their widgets, and the test harness should drive the window through what each page offers.

Right now MainWindow keeps a pagePanels array and a long list of aliased pointers such as userBox and passwordBox, copied from m_startPage, m_accountPage, m_optionsPage and the other pages. The test harness relies on them. It types into form->userBox and form->passwordBox, switches tabs with form->tabStrip->setCurrentIndex, and finds the visible panel through form->pagePanels. Once those members go away and the pages sit in m_pages, the harness needs another way in. For account data I use the page accessors form->Account().SetMainAddress and SetPassword. For the visible panel I use form->Page(Tab(i + 1)). For tabs I use a ClickTabAt helper from a shared windowparts header, which probably finds the tab strip by its object name, the way another test already does with "MyTabStrip". I don't add a tabStrip getter, because a click on the strip is closer to what a user does.

The harness now needs the page headers (accountpage, changepage and the others) so it can call the page types directly, along with windowparts. The loop over the seven panels still returns indices 0 to 6, and ClickTab still subtracts one. That mapping has to match what Tab(i + 1) and ClickTabAt expect, so I need to check it. The tests should confirm that setting the address and password through the account page gives the controller the same values as before, and that VisiblePanel still tracks the clicked tab.